The comments beside the members of `ConvertOptions` are padded out to a wider column than the project's formatter produces. This makes the struct look out of step with the rest of the code and trips formatting checks. They should be laid out as the formatter does, with no change in behaviour.

Today every member comment in `ConvertOptions` starts several columns past where it needs to. The longest declaration is the `highDynamicRange = FileType::Hdr` line, yet even it carries far more than two spaces before its `//`. That is probably hand alignment left over from an earlier layout. The `ToolOptions` struct in a neighbouring header has a column of excess padding too, and some other files have wrapped conditions, a nested ternary and a stray blank line that a formatter would lay out differently. So this looks like one formatting pass across the tree, not a local tweak.

I will realign the comments so they sit two spaces after the longest declaration. I will not touch the comment text, member names, order or defaults (`Tga`, `Hdr`, `false`, `1`). Changing the formatter settings to accept the old column would only keep the drift going.

Nothing compiles differently, so no behavioural test applies. The check is that the build is unchanged and that running the formatter over this header then leaves it as it is.